In the payment dialog the "Ikram" (complimentary) button only says the function is not offered yet, and the non-payable close says the same, so a hall cannot give a table away on the house. "Ikram" should close the bill as complimentary. It should ask for the authorising code the hall requires and a reason typed on the touch keyboard. It should send a zero receipt to the register and print IKRAM on the closing ticket and the footer. The goods should be recorded at zero with the reason, and the table should become free. Any amounts typed before pressing "Ikram" should not count.

Today `Thesap_frm::btn_ikramClick` and `btn_odenmezClick` both just call `notAvailable()`. The dialog test `functionsNotOfferedYet` pins that: it clicks "btn7", "btnFatura", "btn_ikram" and "btn_odenmez" plus the currency exchange, and expects five not-available messages with nothing written. Nothing in the dialog can close a bill without money, even though the buttons are already on screen.

I want both buttons to go through the same path the paid close already uses. Each one runs a session-level close inside `guarded`, gets a `CloseResult`, and hands it to `afterClose`. I'll put the logic in its own unit, next to the payment close, rather than inline in the form. A second, hand-written ending in the dialog could drift from the paid close in how it ends the dialog and frees the table. Going through `afterClose` avoids that. The complimentary close needs one new interaction: a reason prompt. I'll add it to the prompts interface. The fake then gains a reason-dialog counter, a hook that runs while the dialog would be open, and a queue of typed answers. An empty answer means nothing was typed.

In the dialog test, "btn_ikram" and "btn_odenmez" come out of `functionsNotOfferedYet`, so the expected count drops from five messages to three. A new `complimentaryClose` case types "50" against a row, queues the reason "doğum günü" and presses "Ikram". It checks that the dialog closed, that one reason dialog was shown, and that the ledger holds a single IKRAM row at 0. Typed amounts must be ignored, not kept as a partial payment. That test file's hand-rolled offscreen 1024x768 `main` can move into a shared kiosk-screen support header while I'm there.

The end-to-end payment-road test should drive the real widgets the whole way. The test opens the table and presses "btnFis". Then "btnHesapKes" opens the dialog, which leads to "btn_ikram" and the code pad, "sifresor_frm", where "1111" is entered. That opens the reason form, "odenmez_detay_frm". There the test types D, O, Ğ, U, M on its "klavye" touch keyboard and confirms with "btnTamam". The `whenModal` calls have to be nested, each registered before the click that opens its dialog. A flag shows the reason form really appeared. Typing Ğ also exercises a key outside ASCII, so the reason must survive as text with Turkish letters.

Several things need pinning down. The register simulator must answer exactly once. Its payment row, the one with no item name, reads PAYMENT_IKRAM with amount 0, bank index 0 and approved. The bill printout must carry "Odeme Tipi:...IKRAM" and the footer "Odeme:...IKRAM" followed by the closing time. The ledger holds one IKRAM row at 0. The customer-detail row reads "IKRAM  DOĞUM" with zero debit and credit; two spaces separate the type and the reason, and the format matters. The audit log gets "IKRAMSALON" under the cashier's name, and the code gate probably writes that row. Each of the three goods movements for the item carries amount 0 and the note "IKRAMDOĞUM". The cash-drawer detail gets no rows, the table number field clears, and the map cell is no longer occupied.

Edge cases still need a look. The pad may be refused, or the reason left empty. Then `guarded` or the close result should keep the dialog open, and nothing should be written. The non-payable close shares the reason prompt, and it will probably need its own test once its records are settled.